Enumerating a key's subkeys or values by index gives inconsistent results once the key changes mid-listing. A handle remembers where it stopped, so after a removal or insertion, even through another handle, index i no longer means the i-th item. Index i should always mean the i-th item of the key as it is now. Listing an unchanged key must stay linear.

Today a handle keeps its enumeration position. Asking for the index right after the last one returned gives the item after that one. Items removed meanwhile shift nothing, and any other index counts from the first. So the answer for index i depends on what this handle did before. After a removal or insertion, the same index can name a different item through different handles, and a tool that re-reads or counts indices gets answers that match no single state of the key. The remembered item may also have been removed. I want index i to be the i-th item now: subkeys in case-folded name order, values in first-set order. The kept position should only be a shortcut.

I won't try to patch the cursor for each kind of edit. Instead I'll drop it whenever the store changes at all, by any handle, probably by checking a store-wide change count. Then I'll count from the first item again. That costs a rescan only after a change. The enumeration code and its cursor checks need updating along with this comment. Tests should cover several cases: a full listing of an unchanged key stays linear; deleting or adding an item through another handle mid-listing makes the next index return the i-th item of the new state; and an index past the new end returns kNoMoreItems.